The code that stores DXF group values into parameter slots repeats the same logic twice. One path parses a text value and writes it into the right real-number array. The other stores a number that was already parsed. Both paths also repeat the bounds-checked lookup of a code's slot kind, and so does the check that asks whether a code is a real group. Any change to slot layout or dirty flags now has to be made in several places that can drift apart. I want one source of truth for the code-to-slot lookup and for real-slot writes, with no change in behaviour.

Right now StoreSlot works out the slot kind with an inline ternary. It checks that the code is non-negative and below SLOT_CODES, indexes SLOT_OF, and falls back to NO_SLOT. StoreReal repeats that ternary word for word, and PARAM_REAL_GROUP does the same check as an early return followed by the lookup. For the four real kinds (REAL_10_59, REAL_140_147, REAL_210_239, REAL_1010_1059), StoreSlot and StoreReal each have their own switch arms. Each arm subtracts the base code, writes into the matching PARA array and ORs the matching SLOT_ bit into P.DIRTY. The only difference is where the double comes from: DXF_REAL(value) in one, an already-computed number in the other.

That duplication is the whole problem. If someone later shifts a range or renames a dirty flag, they have to touch two switches and three lookups. A mismatch would show up only as a value silently landing in the wrong slot, or a dirty bit not being set.

My plan is to pull the lookup into a small SlotOf(code) that returns NO_SLOT when the code is out of range. The real-slot write goes into PutReal(kind, code, number), marked always_inline like StoreSlot, since this is the hot parse path and I don't want an extra call per group code. StoreSlot's four real cases then fall through to one call, PutReal(k, code, DXF_REAL(value)). StoreReal goes away, and PARAM_BUFF_PUT_REAL calls PutReal(SlotOf(code), code, number) directly. PARAM_REAL_GROUP uses SlotOf too.

I considered a different route: having StoreSlot parse and then call StoreReal. That keeps the name, but StoreReal would still redo the lookup that StoreSlot already did. Passing the kind in avoids the second lookup. The cost is that PutReal trusts its caller to pass a kind that matches the code. Its default branch does nothing for non-real kinds, just as StoreReal's did, so a code that isn't a real group is still ignored when it goes through PARAM_BUFF_PUT_REAL.

The edge cases are what I need to preserve. Negative codes and codes at or above SLOT_CODES must still map to NO_SLOT, and SlotOf keeps the same comparisons. In StoreSlot, DXF_REAL is still called only for the real kinds, because the argument is evaluated inside those case labels. The integer, string and 0–9 cases keep their own arms unchanged. In PARAM_BUFF_PUT_REAL, the collecting branch still goes through PARAM_BUFF_PUT with the raw text, so collectors see the text, not the number. I should grep the project for any other caller of StoreReal; it wasn't static, so something elsewhere might still use it.

A test should feed one code from each real range through both entry points. Good candidates are the boundaries 10, 59, 140, 147, 210, 239, 1010 and 1059. Both paths should land the value in the same array index and set the same DIRTY bit. The test should also check that codes just outside the ranges, a negative code, and SLOT_CODES itself leave the arrays and DIRTY untouched. PARAM_REAL_GROUP should return true exactly for those four ranges.